When an output stream's window is 8 bytes or larger and moves forward, it can mishandle bytes written past its last aligned end that are not yet flushed. Stepping back into the file or copying overlapping ranges may then produce wrong content. Those bytes must be kept and still be written.

The tests StepBackReachesIntoTheFile and CopyOverlappingRangesAcrossTheWindow loop over window sizes. Today the step-back test uses 2, 3, 5, 64 and 4096, and the copy test uses 2, 7 and 4096. The step-back test writes, steps back past the part still in memory, reads back and overwrites. When the window moves forward with a size from 8 on, it probably flushes up to an aligned boundary. Any bytes past that last aligned end should stay in the window, still to be written. The sizes chosen so far are either too small to reach that path or large enough that the ragged tail never lines up with the edge of a test, so the case goes untested.

The fix itself is in the stream code, which still needs a look. On the test side I add 8 and 13 to the step-back loop, and 8 and 12 to the copy loop. Exactly 8 hits the boundary. 13 and 12 leave a tail past an aligned end that is not itself aligned. I also widen the comment on the step-back test to state that the tail is kept across a forward move. The tests should pin down that the file content after read-back, overwrite and overlapping copies is byte-exact at these sizes, for both parameters of OutputStreamWrites.